The table interpolation tests do not cover a table whose first or last abscissa appears twice. Evaluating at such a duplicated end point should return that end's own y value: the first entry at the start, the last at the end. The tests should pin this down so a later refactor cannot quietly change it.

The fx_table_interp test runs a table of cases against a three-point table. Those cases cover clamping below and above the range, hitting each abscissa exactly, and midpoints between abscissas. A repeated x never appears. With a duplicate at an end, the clamp branch and the segment search can disagree about which y to return. At x equal to the first abscissa, a segment walk could pick the second of the two equal entries. At the last abscissa, it could stop at the earlier of the two. A zero-width segment could also lead to a division by zero in the interpolation step.

I am adding a separate four-point table, {0,0,100,100} with y values {5,10,20,30}, rather than stretching the shared case table. That table is tied to a fixed count of 3. I assert that 0 gives 5 and 100 gives 30. These are the outer ends' values, not the inner duplicates 10 and 20. I still need to check whether the implementation already handles this or needs an explicit early return for the ends. Interior duplicates are out of scope here.